Reading a file can hang when a pipe or device sits at the name, links are followed even at names only this program writes, and temporary cleanup can act on things that are not regular files. Every file system, including the in-memory one used by tests, must behave consistently.

The file system interface is gaining two pure virtual operations. One opens a file for reading but refuses a link at the name instead of following it. The other reports what a name holds without following a link: absent, a regular file, or something else. MemoryFileSystem is final and overrides every operation, so it stops compiling until it implements both. The in-memory store can only hold plain byte files. It has no links, pipes or devices. Teaching it to model those just to match the real back ends would be a lot of work for little gain.

So the no-follow open simply delegates to OpenForRead. The entry kind becomes RegularFile when Exists reports the path, and Absent otherwise. Other is never returned. Tests should check that a written file reports RegularFile and that a removed or never-created one reports Absent. The recording wrapper in the tests also needs to forward both new calls.